Loading an FCI channel layer today always reads the user's settings for the view window and the home import folder. A background monitor that loads new FCI cycles needs to load a layer for a given folder and 2 km window. It also needs to do this off the main thread, without touching the settings.

CanvFciOpen does everything in one place. It checks the layer with InfoIsFci, works out the channel from layer->id minus FCI_LAYER_FIRST, and builds the directory from App_get->home and INPUT_DIR. It takes the window from CanvFciWindow, which reads the settings, and then calls FciLoadWindow and builds counts, values and the display image. The monitor worker wants the same loading but with its own folder and window, from a worker thread. So I'll split the function. CanvFciOpen keeps gathering the directory and window. A new CanvFciLoad(layer, dir, window) takes them as parameters and does the validation and loading.

The layer check moves into the loader, so both entry points reject non-FCI layers. CanvFciOpen now builds the path before that check, which costs nothing that matters. The loader copies the caller's window into a local array before handing it to FciLoadWindow, so a const input is never modified. The header comment should say that any thread may call the loader. A test should check that both paths load the same image for the same dir and window, and that both return false for a null or non-FCI layer.